In copyBitmap, the ternary that picks the source row pointer from the FreeType bitmap is laid out with continuation lines aligned far past the usual indentation. The line is hard to read and does not match how the rest of the file wraps long expressions. It should be reformatted consistently, with no change in behaviour.

The row pointer in copyBitmap is chosen by a conditional on b.pitch. For a non-negative pitch it offsets b.buffer by y times the pitch. Otherwise it walks from the bottom, using g.rows - 1 - y times -b.pitch. Today the whole ternary starts on the declaration line, and the else branch is padded with spaces to line up under the first branch. That pushes the line long and makes it awkward to scan. This is purely a layout issue, probably one a clang-format pass would flag.

I want to break after the assignment and start the conditional on its own, normally indented line. The true and false branches then align under each other after the question mark and colon. I keep every token identical: the static_cast to std::ptrdiff_t, the pitch sign check and the inverted row index. The compiled code stays the same, so no test needs to change. The existing bitmap-copy tests, whatever they cover, should keep passing as they are.